When "write all" reads the decoder back first, the main window only learns whether pruefung_ok got set. A decoder that never answered, a busy link and a different decoder all end up in the same mismatch report. Each outcome should be handled on its own: a time-out reported once, a busy link left silent, a foreign decoder named.

Right now the services interface declares decoder_rueck_lesen as returning void. writeAllConfirmed clears pruefung_ok, calls the read-back, and shows the mismatch whenever the flag is still unset. The window therefore cannot tell these cases apart: a failed port, a link held by another transaction, a decoder of another family, and a real layout mismatch. So after a time-out box, the mismatch report probably comes on top of it. The read-back in the link code already knows how it ended. I'll have it return the ReadBack enum and make the MainServices method return it too, with the header including link/rueck_lesen.h. Keeping a flag on Context plus extra state would leave the cases implicit.

The real services wiring and the test double both have to return the value. The tests should pin down four things: the returned value in each case, a single combined M233/M215 message on time-out, the write-all button restored, and that OtherDecoder reports without returning true.